The program's entry shows the setup panel and then returns at once, so the panel's handlers never get to run and the program ends early. It should stay alive while the panel is visible, clean up afterwards, and never exit through an unhandled error.

Right now Main builds a frmPanel on the stack, asks the platform to create the panel from PanelFormDescription, calls Form_Load and returns. Nothing keeps the process waiting while the user works in the panel. Any exception thrown during creation or loading also leaves Main unhandled. I want Main to load the panel and then yield to the platform for as long as panelVisible() reports true. The panel's handlers run from inside those yields, and every way of finishing a run hides the panel, so the loop ends by itself. After that, Main unloads the panel.

I'm moving the createPanel call and the form description into frmPanel's Load. frmPanel and its callers still need to be updated for that. I'm holding the panel in a unique_ptr declared before a try block and filled inside it. That way, a throw from the constructor, from Load, from a yield or from Unload is swallowed, and the window simply goes away with the process. The reset after the catch destroys the panel inside Main whichever path was taken.

A test should pin down three things. Main returns only after the panel becomes hidden. Unload runs once on a normal finish. A throw from Load or from a handler does not escape Main.